When the game sits idle, for example waiting for the player with nothing on screen changing, the SDL window's idle wait still wakes about every millisecond. That burns CPU and power for nothing. During the computer's search, the other problem shows: the program looks at the window system only every few milliseconds, so a key press or click can be noticed noticeably late. I want an idle program to wake far less often. A pending frame must still appear on time, the program must wake at once when an event arrives, and the search should see input within about a millisecond.

Right now `idle()` calls `SDL_WaitEventTimeout(nullptr, 1)` every time the window is open. An idle loop therefore wakes about a thousand times a second whether or not anything is going on. Separately, `pump()` returns early when it is called within `kFastPumpGapUs` (4000 µs) of the last pump. The search polls through that path, so input can wait up to 4 ms before it is seen. The two costs point in opposite directions. Only the idle path needs to be lazier, while the search's check can afford to run more often, because a skipped check costs just a clock read.

For the search I'll lower the gap to 1000 µs. For idle I'll track `last_event_us_`, set in `pump()` whenever `SDL_PollEvent` actually returned something. If an event came within the last 100 ms, the player is busy and the wait stays at 1 ms. Otherwise it grows to 10 ms. SDL ends the wait early on any event, so responsiveness doesn't suffer; only the wake-ups of a quiet program go away. A flat longer timeout would be simpler, but it could hold back a frame the pacer wants shown. So I cap the wait with the pacer's next wake, passing whether `screen.changed || redraw_`, so a pending frame's tick is never overshot by more than the 1 ms minimum wait. I still need to check that `FramePacer` answers that question correctly. I also return early when the window is not open, instead of just skipping the call.

There are some edge cases. I convert microseconds to milliseconds by truncating, and anything at or under 1 ms becomes 1, so the wait never becomes 0 and spins. Right after start-up, `last_event_us_` is 0 and `now` is small, so the program begins in busy mode, which is fine. The headless backend is being reworked alongside this for the search's checks, but its idle step stays at 1000 µs of virtual time. For tests, the pacer's wake time should pin down that it never lands later than the tick at which a due frame is presented, and that it falls back to the given bound when nothing is pending.